The liquidation mode is a bare integer from 0 to 4. Call sites and tests compare and assign magic numbers like 2 or 3, and nothing says which number means "all sets", "one set" or an entry cancel. The values should have names, and tests should state which liquidation case they exercise, so that a wrong number cannot slip through unnoticed.

Today `orders.liquidation_mode` is an integer. The engine checks `== 1 || == 2` when it logs a liquidation-related cancel request. It checks `mode == 2` to send the full market exit and `mode == 3 || mode == 4` for entry cancels, and it resets to 0 in several places, including `BrokerLink::RefuseCancel`. The refused-cancel test sets 3 and 4 and expects 0 afterward. I am giving the field a scoped type: `LiquidationMode` with `kNone`, `kOneSet`, `kAllSets`, `kEntryCancelPriceMoved` and `kEntryCancelNewBrick`. `re_entry_state` gets the same treatment as `ReEntryState`. A scoped enum rather than named integer constants means an accidental integer assignment no longer compiles, so every writer has to be converted.

Because of that, `RefuseCancel`, the engine handlers and the tests all change together. In this test, the numbers map directly: 3 becomes the price-moved entry cancel and 4 becomes the new-brick entry cancel. Both paths, the broker's refusal message and a failed `place_order_result` of -1, must still clear `in_cancel` and return the mode to `kNone`. The test keeps pinning exactly that, plus the displayed refusal text. `EXPECT_EQ` needs equality comparison on the enum. Printing a failure value probably needs a printer or falls back to bytes, and that is acceptable.